The saw lead, brass and organ voices sound too quiet in the mix next to the drums, and the kick is slightly too loud. Rebalance their levels so melodic parts sit clearly above the percussion and the rendered tracks sound even.

Each instrument preset sets its own output level through `i.gain`. Right now `saw_lead()` and `brass()` both use 0.5, `organ()` uses 0.42, and `kick(tone, decay)` uses 0.8. That leaves the leads and organ buried under the kick. The cause is only these per-preset constants, so I want to fix them in place. A global scale or a mixer stage would also move every other voice. I'm raising saw_lead and brass to 0.75 and organ to 0.6. That keeps organ a bit below the two leads, as it is now. I'm lowering the kick to 0.7.

Higher gain on the leads makes clipping more likely when chords or several voices overlap. So I should re-render the demo tracks and check peaks, and see whether anything downstream clamps or limits. The renderer will also create its output folder if it is missing, which makes it easy to regenerate everything. A useful test renders a short passage with each preset and asserts that the peak stays at or below full scale. It should also check that the lead's RMS relative to the kick goes up.